The web page that hosts the game writes console messages, such as a sound played after its game ended or a game's own trace output. Today these messages are handled however the engine's default does it. They should go to the player's log at debug level, where they help diagnosis and stay out of the user's way.

PlayerPage already overrides chooseFiles to keep games away from the user's folders. It does not override javaScriptConsoleMessage, so whatever the engine and the game print to the page console takes QWebEnginePage's default path. That path is probably not our logging category, and it cannot be filtered with playerLog. The messages are noise to a player, but they are exactly what I want when a game misbehaves. This matters more now that saves travel through the scheme handler and page readiness is being logged along with the render process.

I'll override javaScriptConsoleMessage in PlayerPage, declared protected next to chooseFiles with a comment on its purpose. It writes to qCDebug(playerLog) with noquote, and includes the message, source and line. I ignore the level argument because even errors from the page are not for the user, so everything goes at debug. A test should check that a console.log from the page does not reach the default handler and shows up under playerLog only when debug is enabled.